The same conversion from our pixel rectangles to Qt rectangles is written out twice, once in the input-handling view code and once in the drawing code, so the two copies can drift apart. Keep a single shared conversion next to the geometry it converts. Also, releasing a mouse button should only end the mouse capture; it should not quietly adjust the undo count.

Today both view files define their own file-local ToQRect that builds a QRect from a geom::Rect's left, top, width() and height(). The two bodies are identical, and the input-handling file includes QRect only for that helper. The geometry header already owns CellRect, BoardRect and the background rectangles, so I will put one inline ToQRect in namespace geom, include QRect there, and call geom::ToQRect at every use: the cell repaint in PressGrid, the board repaint after TakeBackMove, and the background fill in OnDraw. I considered keeping a local alias in each file, but that keeps two places to edit. It has to be inline rather than constexpr because QRect's constructor is not something I want to rely on at compile time, and inline keeps it legal in a header included from several translation units.

OnLButtonUp and OnRButtonUp also call NormaliseUndoCount after releaseMouse, to cover a load arriving between press and release. Fixing the count on mouse-up is the wrong place for that. Before I drop the calls I need to confirm that the load path, or TakeBackMove itself, keeps the count in range, because after this the release handlers only release the mouse. A test should check that the cell and board repaint regions stay the same, and that an out-of-range undo count coming from a puzzle file is still handled before any take-back.